The test that checks an entry called before initialisation aborts with a message only works if it runs first in its process. If tests are shuffled, filtered, or another test loads and initialises the library before it, the library's slots are already filled and the test no longer checks what it claims. It needs a library whose slots are truly empty every time, whatever ran earlier. The same tests also hard-code the abort call's name and the count 115. Both should follow the job table, so that a change to the table does not quietly break these checks.

Right now `EntryBeforeInitializeAbortsWithAMessage` opens the library through `OpenFaldrin` at `KS_FALDRIN_PATH`. It depends on a comment saying it runs first, so the slots are still empty. That is a guess about test order, not a guarantee. A loader keeps a module it has loaded once, and its slots go with it. Reopening the same path after `InitializesAndRunsProbes`, or any other test, therefore gives back the already-initialised module. Unloading cannot be trusted to reset this, and running the test in its own process would need changes to the build. The simplest fix is to load the library under a different path. I will copy the file into the temp directory with a random suffix and open that copy, so the loader treats it as a new module with empty slots.

I will put the copy in a small RAII holder that copies in its constructor and removes the file in its destructor. Removal ignores errors, because a failed cleanup should not fail the test. I keep the original extension, since some loaders care about it. I use `overwrite_existing` in case a random name repeats. Declaration order matters here. The copy is declared before the library, so the library is destroyed first and the file is no longer mapped when removal runs. If the copy itself fails, `copy_file` throws and the test fails loudly, which is what I want. I also stream the loader's error text into the assertion so a failed open explains itself.

For the names, I will derive the abort name once through `Engine::CallName(EngineCall::NativeAbort)` and compare the count against `kJobCount` instead of 115. This matches how the other test files are moving to `EngineCall` values. The test should show that the abort message appears regardless of which tests ran before it. The count check should follow the job table rather than a fixed number.